Today the counter can reject perfectly good input as a "file that changed". One case is standard input redirected from a file whose first line a script has already read. Others are the system's generated files: /proc's report a size of 0 and /sys's report 4096, whatever they actually hold. Such input should be counted as it is read. The test suite should show this works, including the count of what remains after a script consumed a line.

Right now FdSource treats any regular file as a file and checks, in Unchanged, that bytesRead matches opened_.st_size (equal when read to the end, at most that size otherwise). That holds only when reading starts at offset 0 and the size describes the contents. A shell wrapper like `read -r title && exec ...` leaves stdin past its first line, so fewer bytes than st_size are read and the count is refused. /proc files have size 0 and /sys files report 4096, so their bytes never match either. I am fixing this in the source rather than in the counting code. Files whose st_size is 0 or whose fstatfs f_type is SYSFS_MAGIC get treated as pipes. For real files, the expected length becomes st_size minus the current lseek offset, clamped so it never goes below zero.

The test runs the CLI with JSON output under that sh wrapper, feeding "Title\n" plus kSample. It should exit 0 and report Four{2, 2, 6, 2}, the counts of what is left after the title line. It also counts /proc/self/status and a /sys file, expecting en_chars above zero, and skips either path if it is not readable. A companion test keeps a growing file from being chased: Read stops once read_ exceeds length_, and the status is kChanged.